Every log entry's timestamp is rendered by the date/time text functions (Format, FormatWithMilliseconds, FormatCompactDate), and each one currently goes through printf-style formatting. That is more work than such a fixed, simple layout needs on a path this hot. I want these functions to build their text more cheaply. The output must stay byte-for-byte identical to what they produce now, because callers and stored logs depend on it. That includes years that are negative, years with fewer than four digits, and years wider than four digits.

Right now each of the three formatters decodes the value into its parts and then calls std::snprintf into a small stack buffer. Format and FormatWithMilliseconds use a 32-byte buffer, and FormatCompactDate uses a 16-byte one. The result is then copied into a std::string. Each call has to parse a format string and go through the C stdio machinery just to emit a handful of zero-padded integers. Because every log stamp passes through here, I want to write the digits straight into the output string instead. The three functions also repeat the same date fields. So I'll factor the "yyyy sep mm sep dd" part into one helper, with the separator as a parameter: "-" for the long form and empty for the compact form. The full "yyyy-mm-dd hh:nn:ss" string then gets built once and reused by both the plain and the millisecond variants.

The hard part is matching "%0Nd" exactly. With that conversion the minus sign counts toward the field width, so a year of -17 at width 4 comes out as "-017". A value with more digits than the width is never truncated, it simply widens, so year 29279 prints in full. I considered std::to_chars, since charconv is already included. It doesn't pad, though, and the sign handling would still have to be layered on top. A short digit loop into a small local array, followed by the sign and then zero fill, is just as clear.

I'll take the magnitude as 0u minus the unsigned cast, so that INT_MIN doesn't overflow. Ten digit slots cover any 32-bit unsigned magnitude. Reserving 23 characters matches the length of the millisecond form for a four-digit year. Once nothing else uses it, <cstdio> can be dropped from the includes. Whether any other part of this file still needs it is worth a quick check.

The tests should pin the output byte-for-byte across all three functions. A parameterized table fits this well. It should cover day zero (1899-12-30), the first day of year one, the last second of year 9999, a negative year where the sign eats one pad digit ("-017-06-18" and "-0170618"), a five-digit year that widens past its width, and a fractional value whose milliseconds need three-digit padding (".997"). Together these cover the padding, sign and overflow-width behaviour that printf gave implicitly.